The Qt test driver for the bus tab is harder to read than it needs to be. Its start/stop check is wrapped in a conditional block, and its timer loop counts one tick behind and then skips ahead with a negated test and a continue. Other Qt test files are being tightened the same way. This one should read plainly and behave exactly as it does today.

In ClickStartStop the driver clicks "busStartStop" and, only if the button now reads "停止", expects the timer interval to equal bus::kBusTickMs. I can fold that into a single expectation: either the text is not "停止" or the interval matches. It passes and fails in exactly the same cases. The cost is that a failure no longer prints the two interval values, which I accept for a one-line check.

Run now counts t from 0 while t < ms and tests (t + tick) % interval, which means it really reasons about the time after the tick. I'll start t at one tick, keep looping while t - tick < ms and test t % interval directly. The iterations stay the same: the same count, the same RunFor(kBusTickMs) each time, and the same moments at which a QTimerEvent is sent. The negated condition with continue becomes a positive if around the event dispatch. The edge cases to keep are ms of zero (no iterations), ms that is not a multiple of the tick (a final partial tick still runs), and an inactive timer (no event). The existing bus tab tests should still pass unchanged.